Some of our dialogs cannot be answered from the keyboard. A task dialog without AllowCancel ignores Esc even when it has a Cancel or OK button. Where the caller names no default, Return often does nothing, and a hyperlink in the text can take Return for itself. The "drives are identical", "VIM file created" and "program not found" boxes are examples. Every box should close on Return and on Esc, the way Windows boxes do. Return should never pick the bolder choice, and a countdown should still press only a default the caller actually named.

Today Create_Message_Box already gives Return an answer when no default is named: OK if there is one, else what Esc gives. Create_Task_Box has nothing like that. It adds the buttons, and when none carries Default, Return has no target unless the caller set DefaultIndex. It calls Set_Allow_Cancel(r.AllowCancel, mrCancel), so Esc works only when the request asks for it. A box built with CommonButtons = tcbCancel therefore stays open on Esc, and the existing test CommandLinksHintsAndDefault even asserts that. That assertion has to change: a box with a Cancel button answers Esc with mrCancel, as on Windows. A box with neither AllowCancel nor any cancel-like button, such as a plain Three_Buttons() request, must still ignore Esc and return 0.

I want one rule for the cancel-like answer: Cancel's, else Close's, else No's, else OK's, and none if the box has none of these. The quiet Return answer is OK if present, else that cancel-like answer. Esc is enabled when AllowCancel is set or a cancel-like button exists. It answers mrCancel when AllowCancel asks for it and the cancel-like result otherwise. So a "VIM file created" box with only OK and a "View" button answers mrOk to Esc instead of a Cancel that isn't there.

I could mark the fallback button as Default in the button list, but that is the wrong place. The countdown presses the named default, and a fallback marked there would start auto-pressing Cancel or OK on boxes whose callers never asked for it. Setting DefaultIndex at every call site is also out, because that is exactly the gap we keep missing. So the fallback goes only to the live QPushButton: it becomes the Qt default button and takes the focus. Taking the focus matters. In the "program not found" box the text holds a link, and a focused link label would swallow Return. To find the button by answer I record each button's result on the widget when it is added. The message box's own quiet-result code can then use the same "names a default" check.

There are edge cases. A named default such as DefaultIndex = 1 must keep winning on Return (answer 101), while Esc still gives Cancel. The "identical drives" box has "&Ignore" and "Ignore &all" plus a Cancel common button, and with no OK, Return falls to Cancel, not Ignore. For the error box, OK, Ignore, All and Cancel give OK on Return and Cancel on Esc, and with only Cancel and Ignore both keys give Cancel. Create_Error_Box probably needs a look to make sure it follows the same rule. The I/O error message box with DefaultButton = mbIgnore keeps Ignore on Return.

The tests have to press keys the way a user does. Sending the key to the dialog object alone would go around the focus problem entirely. So I show the box, wait until it is active, send the key to whatever widget holds focus, and read result(), which is 0 while the box stays open. A table of real-world shapes (task, error and message boxes) pins down the expected Return and Esc answers for each.

One more test pins the countdown. A task box with just a Cancel button and a timeout, ticked past the timeout on a fake clock, must stay open with result 0. That shows the fallback default is never pressed by the timer.